When a names-and-passwords list file is refused because it gives a name twice, the user sees only the generic "Incorrect file type or file contains corrupt information." message. That gives no hint of what is wrong. The message should also say which file it was and which name appears twice, so the user can fix the file.

Today frmUsers::ReadFile calls ReadUpl, which returns WrongFile without saying why. SettingsWindow::OpenSettingsFile then shows WrongFileMessage on its own. ReadUpl already checks for a repeated name, so the cheapest fix is to let it report that name through an optional out parameter. I'll give the parameter a default so other callers stay untouched. One snag is the order of checks: the first-is-admin test runs before the duplicate test. That means a later repeat of the administrator, as in (ADMIN)(AL)(ADMIN), is refused as "not the administrator" and never named. So I'll move the seen check first.

ReadFile will put the text "The file "<native path>" gives the name "<name>" twice." into *error. The base window needs a virtual WrongFileText(error) hook that returns WrongFileMessage by default, and OpenSettingsFile must use it. frmUsers will override it to append the error after a newline when one is set. Tests should pin down that the name is filled in only for the two duplicate cases (BOB and ADMIN), that it stays empty for every other refusal, and the exact two-line message text.